Entity's public interface exposes a static helper for comparing a stored value with the text sent for it. That helper is only an internal detail of how an update decides which columns changed. It should stop being part of the class's public surface, while the comparison rule stays documented where it matters.

Right now the Entity header declares a public static sameValue(stored, text) with a comment on how it compares. It treats 5 as equal to "5", treats a text that doesn't read as the stored type as different, and treats a NULL as equal to an empty text. As far as I know, its only purpose is to serve changes(), which builds the update for a row. Leaving it public invites callers to depend on it. It also puts the comparison rule apart from the method whose behaviour it actually shapes.

I'll move the function into an anonymous namespace in the source file. Its body stays the same: integer and double parsing with an ok check, a UTF-8 comparison for byte arrays, and a string comparison for everything else. I'll fold the rule into the comment on changes(). Making it a private static member is the other option the code suggests, but it needs no class state, so a file-local function hides it better.

Any outside callers of Entity::sameValue, including tests, still need a look. Tests should check the rule through changes(). A column whose stored 5 receives "5" must yield no update. A NULL receiving "" must yield no update. A number column receiving "abc" must count as a change.